We have no check that a session a host saved with the LV2 bundle from before the parameter model still reopens today and sounds the same. A regression there would silently change users' saved projects. We want a test that replays an old saved session against a fixed reference render and catches any drift.

The test helpers header gives me `nonZeroAt`, which lists every non-zero frame of a channel. That is enough for echo-position checks. It is not enough for comparing a whole render against a reference kept in the repository. For that I need four things. First, an input that is the same on every machine, so I write my own linear congruential generator and do not rely on std random. Second, a compact fingerprint of all outputs: FNV-1a over the raw sample bytes, channel after channel, so one constant pins the whole render bit for bit. Third, the first sounding frame of each output, which gives a readable failure when the hash alone would not say what moved. Fourth, a first-difference finder that compares bits with memcmp rather than float ==, so that -0.0 against 0.0 counts and identical NaNs do not.

Edge cases. A silent channel and identical buffers both return -1. Buffers of different length differ at the shorter length. clickThenNoise writes frame 0, so it needs at least one frame. Its noise is bounded by the frame count, so short inputs stay in range. The compatibility test then asserts the six first-sound frames and the fingerprint.